The page composer is one long function that sets the headline, the small print, the picture and caption, the vertical box and the body columns in a single pass. Every part shares the same locals, so the pieces are hard to follow or change one at a time, and the rule between the side and the body is tied to the body's column setup. Each part should be self-contained and take only the room left by the parts set before it. The side rule should belong to the page's overall layout, and the pages should otherwise look the same as today.

Today `compose` builds a small `Composer` helper for `place`, `add` and `horizontal`, then does everything else inline. It creates five setters, derives a seed from the date, section and page, and works out the margin and content box. It sets the headline with its rule and the small print with its thin rule. It then carves a middle box, takes a side strip of about 0.26 of its width, and sets the picture, caption and vertical box there. The body columns get what remains. The boundaries between parts live only in locals like `top`, `smallTop`, `below` and `verticalTop`, and several parts reach back to `middle` or `sideX` instead of the box they were given.

What I want is for each part to take a box and hand back where the rest begins or ends. `headline` returns the top of what follows. `smallPrint` returns the bottom of the middle. `pictureAndCaption` returns the top of the vertical box. `verticalBox` and `bodyColumns` fill the box they receive. The other option the code suggests is to keep a free function and split out helpers. But each helper would then need the key, the seed, the layout and one or more setters passed in every time. Folding all of that into a class that owns `key_`, `seed_`, `layout_` and the five setters as members keeps each part's signature down to its area. The old `place`, `horizontal` and `add` become private members of the same class. `layOutPage` then just constructs it and calls `compose(size)`.

I need to check that each part reads the same numbers as before. The vertical box used `middle.bottom()` and `middle.right()`. Its area now has the side's bottom and right edges, and those equal the middle's, so `perColumn`, `columnRoom` and the frame's x come out the same. The caption's room still comes from the box below the picture, or from the whole side if the picture does not fit. The small print's foot room is still a third of what lies below the headline. The body's first article is still `seed_ % articles.size()`, as in the headline.

The one deliberate difference is the rule between side and body. It used to be pushed only after the body check passed, with height `linesPerColumn * bodyType.pitch - 14`. That made it depend on body type and on whether columns could be set at all. I will push it from `compose` using the middle's height minus 14, so it belongs to the page frame. That can make it a few pixels taller, since the middle's height is not always a whole number of body pitches. On a short middle the height goes to zero or negative. That is also true today of the column rules when `linesPerColumn * pitch` is under 14. So the painter should skip rules for which `Box::empty` is true rather than fill a degenerate rectangle. I am changing the tile painter to do that. It is probably worth confirming that `empty` tests for non-positive width or height.

Edge cases stay where they were. An empty content box, or an empty middle, still returns early. A side too short for the picture still falls back to caption-only. If the vertical box has no rows or columns it returns without a frame. Columns too narrow for one character still break the article loop. Since the composer keeps a reference to the key, it must not outlive `layOutPage`'s call, and it does not.

A test should compare the runs, frames, text blocks and rules from `layOutPage` against current output for a few ordinary tile sizes and keys. Everything should match except the side rule's height, which should now equal the middle's height minus 14. A very small tile should produce no crash and no painted empty rule. A narrow tile where the body cannot be set should still show the side rule. Reading order after the stable sort should be unchanged.